The data storage's value types cover strings, integers, floats, currency, dates, large integers, SQL time stamps, variants and objects, but there is no type for BCD (FMTBcd) numbers. A column holding exact decimals therefore has to fall back to a lossy or untyped representation. I want a value type for BCD numbers. It should store the platform's BCD record in a cell, show and order cells by their digits, convert to and from Variants, and be listed among the known types.

Today the value-type registry that KnownTypes returns ends with LargeInt, SQLTimeStamp, Variant and Object. Each of those types supplies ValueType, CellToVariant, CellDefaultText, VariantToCell and OrderValues over raw cell bytes. The Variant side is gaining varFMTBcd support, with an AsBcd accessor and conversions. That lets me follow the LargeInt pattern: the cell is sizeof(TBcd). CellToVariant wraps BcdRead of the cell, and CellDefaultText is BcdToStr of the same value. VariantToCell stores v.AsBcd(), so Variant conversion rules and errors apply to text such as "12,5x". OrderValues uses BcdCompare rather than going through double, so "1.50" equals 1.5 and 23-digit values one apart still order correctly, which a double would lose. I insert the type after LargeInt in KnownTypes, so the list ordering and any captions or lookups by position need a look.

All reads go through BcdRead. Per the header's contract, a cell whose bytes are not a valid BCD record (bad precision, places above precision, or an invalid digit nibble) must raise EReadError "Stream read error" from Get, CellDefaultText, CompareCells and WriteCell, presumably via BcdRead. Nibbles past the precision must be ignored, and a zero-filled cell must read as 0. Tests should pin the caption "FMTBcd" with varFMTBcd, ordering across mixed text and number inputs, the trimming of "0012.500" to "12.5" with scale 3 kept in the Variant, acceptance of numeric text, and the fault cases above.